When the picture is zoomed out, the live preview does not work on what the screen actually shows. It renders at the resolution of a reduced copy, which usually has more pixels than the view displays. That wastes work, and the preview can differ from the way the view draws the picture. The preview should instead render exactly the device pixels on screen, with the depth mask zoomed the same way, so that it is cheaper and matches the view.

Today the choice of which reduced copy to read when zoomed out is computed inline in the view's sourceRows: floor of −log2(zoom) plus a small epsilon, capped at the number of copies. drawZoomed only writes 32-bit screen pixels into a caller's buffer. The preview is changing to render the view's own device pixels, so it needs two things from this file. First, it must pick the same copy the view reads. Second, it needs a zoomed rectangle of the depth mask in the 24-bit dib24 form its kernels take.

I will lift the copy choice into one function that both the view and the preview call, so they cannot drift apart. It returns 0 at zoom 1 or above. The 1e-9 keeps exact powers of two such as 0.5 on copy 1. I will not have the preview write its own averaging; the zoomed image is built from drawZoomed itself, so it matches the view pixel for pixel. The function draws in bands of 64 rows so the 32-bit scratch buffer stays small for large rectangles, and sizes that buffer to width × min(height, 64). It then narrows each pixel to three bytes, low byte first, and fills the rows from the bottom up (row height−1−y−t), which is probably the dib24 row order. A null bits pointer throws bad_alloc, as drawZoomed does. The caller must keep the rectangle inside the zoomed picture and skip empty areas.

Tests should check the copy index at zoom 1, 0.5, 0.3 and 0.25, and its cap at the copy count. They should also check that the zoomed image equals drawZoomed's output over a height that is not a multiple of 64 and spans several bands, with the row order and the byte channels correct.